When the POP3 session pipelines commands, it still writes each TOP during listing, and each RETR or TOP during fetching, to the connection one at a time. Over a link with latency this costs extra writes and can split a window of commands into many small packets. The commands that fill a window should go out together, with the same replies, order and results as before.

Today ListMailbox tops up its window of outstanding requests in a loop. Each pass calls channel_.SendCommand with one "TOP n 0" line. In PerformRun, the sendFetches lambda does the same with fetchCommand for every displayed message marked receive, until fetchesAsked reaches window. So a window of N commands becomes N separate writes. That is wasteful, and over a delayed link it probably sends many tiny segments when one would do. The fix is simple: build the commands into a local string in the same loop, then make a single SendCommand call when the string is not empty. The counters that track state must still move per command. In ListMailbox that is sent; in sendFetches it is nextFetch, fetchesAsked and the asked queue. Only the write itself is collected, so the reply bookkeeping stays as it is.

There are edge cases. When nothing new fits in the window, or every remaining message has receive unset, the string stays empty. Then I must skip the send: sendFetches returns true and ListMailbox goes on. A failure now fails the whole batch at once, which matches the old early return. I still need to check that SendCommand accepts several CRLF-terminated lines in one call and writes them all. The tests should cover more messages than fit in one window, behind a proxy that adds latency in each direction. Every message should be listed and stored whole and in order, and exactly the marked ones deleted, with pipelining both allowed and off.